The window headers (database, reminder and settings) are included by bare paths such as "database/Setup.h", unlike the store, platform and tests headers, which already carry their top-level directory. Those window directories are moving under a common "windows/" directory. This file and the GUI tests need to build against that layout.

This file is a timing check of the contacts and calendar import and export on the offscreen platform. It includes database/ContactsExchange.h, database/Setup.h and reminder/MainUnit.h without a prefix. Its other includes, app, platform and store, already name their top-level directory. Once database, reminder and settings sit under windows/, the bare paths probably stop resolving unless the build keeps an extra include root for them. Adding such a root would also hide where a header lives. Prefixing every include with windows/ matches how store/ and platform/ are already written, so each path reads from the source root.

I will re-sort the include block so the windows/ entries come after store/, keeping it alphabetical. The GUI tests also include Add.h, SearchUnit.h, Controls.h, SettingsUnit.h, ListAccessible.h and others, so they need the same rewrite. The build files and any remaining sources that include these headers still need a look. There is no behaviour to pin down. Success means the project and tests compile against the new layout, and the existing tests pass unchanged.